Exit statuses are passed around as plain ints. That lets any integer slip into a command's result and hides the small set of statuses the tool actually uses. Every subcommand should return a distinct typed exit status, so the compiler catches mistakes. The values users see must not change.

Today run_compress and run_decompress return int, and they forward whatever for_each_input gives back. Elsewhere the shared code works with kExitOk, kExitFailure and kExitBadData as plain integers, and run_study even takes std::max<int> over them. Nothing stops an unrelated integer from becoming an exit code. Nothing ties the subcommand table to the fixed set of outcomes either. I want a scoped enumeration, ExitStatus, with Ok, Failure and BadData. I'll keep it ordered so std::max still picks the worse status when for_each_input and run_study combine results.

In this file, only the two signatures change, because their bodies just return for_each_input's result. The rest has to move together: for_each_input, run_cli, flushed, status_of, Refusal's status argument, the other run_* functions and the subcommand table's function type. Probably main then needs an explicit conversion to int. Tests should confirm that the numeric exit codes stay the same and that worst-status ordering across several inputs still holds.